Each ledger page is getting a search box that hides non-matching rows, along with a "筛选后" label next to the totals. The totals fields still sum every row, hidden or not. When a filter is active, the totals should add up only the rows still shown, so the numbers match what the user sees.

Right now ShowSums writes the Sums it receives straight into the page's total edits. That Sums is built from every row of the table, so hiding rows with the filter changes nothing. I want the totals to count only the visible rows, but only while a filter is actually hiding something. With no row hidden, the passed-in sums are already correct and I'd rather not recount.

So I scan the table for any hidden row. If I find one, I rebuild a local Sums from the rows that are not hidden, using the existing CountRow with the same page and false. Then I display either that or the original. Doing it here covers every page kind, which is simpler than teaching each caller about visibility. I guard against a null table. Separately, the window needs to recompute totals whenever the shown rows change. A test should check that the total drops to the visible row's value under a filter and returns to the full sum after clearing it.